Some test assertions in the suite, including the tick check in the GraphMarkers ring-ticks test, run past the line width the code formatter enforces. Formatting checks flag them and reviews get harder to read. They should be wrapped to fit, with no change in what the tests check.

In the RingTicksNumberThirdEllipseAndBlink test there is a nested loop over dx from 8 to 15 and dy in {2, 20}. Inside it, one EXPECT_EQ compares whether the pixel at sq.left() + dx, sq.top() + dy equals kTick against onTick. It then streams "dx " and "dy " into the failure message. All of that sits on a single line that is probably too long for the formatter's column limit. The same long-line pattern shows up in other test files with long EXPECT_EQ messages and brace initialisers, so this is a formatting pass, not a fix to logic.

I'll wrap it the way the formatter wants: the comparison stays on the first line and the streamed message goes on a continuation line indented under it. I'm not rewording the message or restructuring the loop, so the test's meaning is unchanged. Nothing new needs to be tested. The existing test should still pass, and the formatter check should come back clean.